The HTTP fetch tests cannot check what happens when a host's first address silently drops connection attempts, as happens behind a broken IPv6 route. I want a test helper that reproduces that loopback behaviour without privileges, so that falling back to the next address, and ending at the deadline when every address drops, can be tested.

The test helpers have TestServer, and ClosedPort gives a port on 127.0.0.1 where nothing listens. A closed port refuses at once, though, and a refusal is not what a broken route does. A dropped SYN gets no answer, so the caller retries until it gives up. To reproduce that I need a listener whose accept queue is full. I bind a socket to the loopback literal and call listen with a backlog of 0. Then I connect one blocking socket and never accept it. On loopback that connection is queued by the time connect returns, and Linux drops later SYNs to the full queue. This needs no root and no firewall rules, which is why I prefer it to packet filtering.

The helper takes a literal and a port (0 means any) and reports the port it actually got. It is valid only once the filler connection succeeds. On a machine without IPv6 loopback it is not valid, and the tests fall back to 127.0.0.2. Copying is deleted because the object owns two sockets, which the destructor closes. The tests then check two things. When the first address drops, the fetch still returns the page from 127.0.0.1. When both addresses drop, the fetch ends at the deadline with nothing.